On the library page of the property dialog, Delete and Modify can act on an entry the user no longer has selected. If the user clears the highlight by clicking below the entries or Ctrl+clicking the highlighted one, the buttons still ask for confirmation and then delete or overwrite the last-touched entry. The buttons should act only on the entry that is visibly highlighted, and do nothing when none is: no question, no change to the list or the library file. Otherwise a user can destroy a saved configuration they believed was deselected.

Today `LibraryPage::modify`, `remove` and `applySelected` all pick their target with `m_list->currentRow()`. In a QListWidget the current row and the selection are separate things. A plain click on empty space below the items, or a Ctrl+click on the item that is already selected, removes the highlight but leaves the current index where it was. So after the user has visibly deselected everything, `currentRow()` still returns a valid row. The guard `row < 0` never triggers, the confirmation question is asked, and if the user says yes the entry they thought they had released gets removed or overwritten with whatever is in the description field.

The fix is to take the target from the selection itself. I'll add a private helper, `selectedRow()`, that returns the row of the first entry in `selectedItems()`, or -1 when that list is empty, and use it in all three handlers. A single helper keeps the three buttons agreeing on what "the selected entry" means. I'm not going to try to clear or reset the current index whenever the selection empties. That would mean catching every way the selection can change, and the view resets the current index on its own in several places, so it would be fragile. Reading the selection when the button is pressed is simpler and matches what the user sees. I'll put a comment on the helper explaining why the current row is not trusted, so nobody switches back to it later.

Edge cases: the list is presumably single-selection, so taking the first selected item is enough. A second Ctrl+click on the same entry selects it again, and then it has to count once more. The existing checks after the row lookup stay in place, including the empty-text check in `remove` and `applySelected`. When nothing is selected, the early return means no dialog question is asked, so the dialog service must see no message at all.

The test should drive the list through real mouse clicks rather than setting selection state directly, because the bug only shows up with the view's own click handling. It needs a library file with several records whose descriptions can be told apart. Building it through `RecordCodec::encode` after the `LibraryFormat::Header` lets me check the order on disk afterwards by reading it back through `LibraryFile`. The clicks only land if the library page is the visible tab and the dialog is shown, so the helper that makes the clicks switches to that tab first.

I'll make it data-driven over both Delete and Modify. The cases are: the first entry as the dialog opens it; cleared by a click near the bottom of the viewport; cleared by Ctrl+click on the selected entry; the second entry clicked; the second clicked and then cleared; and Ctrl+click twice on the first, which clears and then selects it again. For each case I check that the number of selected items is what I expect before pressing the button. When something is selected, I queue a Yes answer and expect that entry to be removed, or renamed to the text now in the description field. When nothing is selected, I expect no message, byte-identical file contents, and an unchanged list.

In every case the test asserts that no queued answer is left unused, which catches a missing question. It also asserts that the list widget's texts and the descriptions stored in the file match the expected order. That pins down that the on-screen list and the library file change together, and only for the highlighted entry.